The converter window names the folder it was started in once and takes relative names from it. When that folder cannot be named, relative names are silently taken from the wrong place, and a relative music folder may be read from somewhere unintended. The conversion also looks up the working folder again on its own. Separately, the user is asked before an existing document or side copy is replaced, but a file that appears while the conversion runs can still be overwritten without being asked about. Relative names should resolve the same way throughout, and only files the user agreed to replace should be replaced.

Today `ConvertCommand` fills `startFolder_` from `QDir::currentPath()` and adds a separator when the folder is empty or has none at its end. If the current path cannot be had, the folder seems to become just the separator, so `Whole` joins every relative name onto the root and nothing tells the user. The conversion run does its own lookup in `MakeRules` with `getcwd`, falling back to "/". So the window and the run can disagree about the starting folder, and both quietly turn a missing folder into the root.

I want the folder named once, through `SystemFileCalls().WorkingFolder`, and I want a failure kept instead of guessed around. On failure I store `errno` in a new `startFolderError_` and clear `startFolder_`. `Whole` then gives a relative name back unchanged, which leaves the system to resolve it against the real working folder. For the playlist paths that is enough. The music folder is different: reading it relative to some unknown place and reporting tracks as missing would mislead the user. So when the music folder is still relative after `Whole`, I skip reading it and use the existing unreadable-folder message, with `SystemReason(startFolderError_)` as the reason. To avoid two copies of that text, I pull it into a helper that `ReadMusicFolder` also calls. I pass `startFolder_` into the run as `WorkingFolder`, so the run and the window share the same base. The run falls back to its own lookup, and then to "./", only when the folder is empty. `WorkingFolder` probably returns the folder with a trailing separator, since the old code appended one and no longer needs to, but that needs a check. The `QDir` include is then no longer used.

For consent, `MayReplaceCopy` currently stats the side copy itself and returns true if it is absent. Consent then means "whatever is at that path when we write", so a file that turns up between the question and the write gets replaced. I move the existence check forward with a small `IsThere` helper, run before any question is asked. Its results for the document and the side copy go into the run as `MayReplaceDocument` and `MayReplaceSideCopy`. `MayReplaceCopy` now only asks, so it must be called only when the copy exists. The save dialog has already asked about the document, so existence at that moment is the consent. The command-line consent path sets the same fields, so both front ends mean the same thing.

There are edge cases to handle. An absolute music folder must still be read when the start folder is unknown, since it does not depend on it. An empty music folder setting must still skip reading entirely. A side copy the user chooses to keep turns off `wantSideCopy`, just as before. `Whole` keeps its behaviour for absolute paths; `starts_with` is only a tidier form of the old test.

Other code has to follow along. `RunParameters` needs the three new fields. The conversion run has to refuse to replace a file it was not given consent for, and I still need to look at how it writes to confirm that refusal holds when a file appears mid-run. The command-line tool should also name its working folder once and fail clearly when an option needs it.

Tests should cover several points. A failing `WorkingFolder` with a relative music folder should produce the unreadable-folder message with the system's reason and read no library. An absolute music folder should still be read in that case. A side copy that exists should prompt, and one that does not should not. A document or copy created after consent should be left untouched. Relative input and output names should resolve against the same folder in the window and in the run.